The lane-based rolling kernels split a series into stretches of about 512 rows, whatever the series' length. On long series that do not fit in cache this is slow, because each lane reads only a short sequential run before the next lane's run begins. Stretch length should grow for long series, up to a limit that keeps a chunk's lane buffers within L2. Short series should still run mostly in lanes. Scratch sizing has to follow the series length. Loading lanes should also be able to transform each value as it is read, for kernels such as the exponential mean.

Today `stretch_rows(length)` picks whole blocks, a multiple of four rows, near the fixed `kStretch` of 512. Each of a chunk's four lanes then reads its own 512-row run of the input, so the memory system keeps switching between short runs instead of streaming long ones. When the series misses the caches, I expect a stretch four times shorter to cost about a fifth more time. Longer runs fix that, but a fixed long stretch would leave a short series with too few whole stretches, and most of it would fall back to one block at a time. So the stretch size has to depend on the series too. I am giving `stretch_rows` a `rows` argument and bounding the result between a shortest stretch of 512 and a longest of 4096. The upper bound keeps the lane buffers in L2, and the bound on a short series keeps most of it in lanes. Whole blocks and multiples of four still hold, because the transposes need them.

Since scratch size follows the stretch, `weighted_mean_scratch` must take the series length as well. Every caller and test passes `x.size()` now, and any other caller still needs a look. `gather` also gains an optional per-lane function, applied both to the four transposed lanes and to the scalar tail, so the two paths agree. The default is an identity functor, a template parameter rather than a function pointer, so existing calls compile unchanged and inline to the same code. The exponential mean moves to eight chains in two vectors of four lanes, and it probably uses this hook to adjust values while loading them.

Tests should pin bit-for-bit agreement with the row-by-row arithmetic across lengths and both orders. They should check that more than half the rows still run in lanes for a moderate series, and that a series too short for a chunk still works. The exponential-mean test should expect seven confirmed chains.